When a caller saves an ini file, it has to look up the file's stamp again afterwards to know what it wrote. In that gap, another writer can change the file, and the stamp then belongs to their content and not ours. The save itself should report the stamp of the file it just wrote, so a later change by anyone else shows up as a different stamp.

Today TVtIniFile::UpdateFile returns void. It passes the text to os::WriteFileAtomic, which writes a temporary file, flushes it and renames it over the old one. A caller such as TVtDispatchIDTransporters::SaveDispatchIDs then calls os::FileStamp(path) on its own to record FSavedStamp. That second lookup is the flaw. It is a separate step, and it may see someone else's file. The writer already holds the new file right after the rename, so it is the right place to take the stamp. WriteFileAtomic is set to return a TFileStamp, and UpdateFile only passes it up. For that I add the platform/VtOs.h include to the header.

The failure case stays as it is: UpdateFile throws EVtFileError and the old file is unchanged, so no stamp is returned. SaveDispatchIDs keeps its in-memory changes and its old FSavedStamp. In SaveDispatchIDs, FSavedStamp is then assigned straight from the return value. Any other callers that read the stamp after writing probably want the same treatment, which still needs a look. The test should check two things: the returned stamp equals a fresh os::FileStamp of the path, and it differs from the stamp taken before the write.